The test helper that runs a program on a pseudo-terminal reads until the terminal closes. If the program hangs, for example waiting for input that never arrives, the whole test suite blocks forever. Such a run should be cut off after a bounded wait so the test fails and the suite finishes.

RunOnTerminal spawns the program on a pty and loops on a blocking read of the master side. It appends output to run.screen and writes the typed answer once the prompt appears. Only EOF or an error ends the loop, and then waitpid waits for the child. A program that never exits and never closes the terminal keeps the test stuck in read. The prompt-reading code elsewhere is also changing how it flushes input around the prompt, which is the sort of place a hang could show up. I'll guard each read with poll on the terminal for POLLIN, using a 20000 ms timeout. A blocking read stays simpler than switching the descriptor to non-blocking. The timeout applies to each quiet stretch, not to the whole run.

Once the loop ends, the child may still be alive. Without more, waitpid would block just as read did. So I send SIGKILL before waitpid. If the child has already exited, it is only a zombie, and the kill does no harm. A killed child is not WIFEXITED, so run.code keeps its default and the caller's assertions on the code should fail. A test should check that a program which never answers still returns within the timeout.